The status field that viewer and re-archive threads write to sits in the operations code, but it draws straight onto the UI window layer's menu bar. That ties operations to the UI, so the field cannot be driven or tested without a window layer. The operations side should only say "put this text here, paint these cells, hold this lock", and the screen code should decide where that goes. Blanking, detach and rebind must keep working as they do today.

Today StatusField is built from a ui::WindowLayer and a ui::TextWindow. It keeps a raw layer pointer and the bar, and it draws and takes the screen lock through them. StatusFieldOwner, which hands out the shared field and rebinds it to a new bar, also lives in ops and takes the layer and bar. I'm cutting that dependency by giving StatusField a small abstract sink. The sink has putText, paintCells and screenLock, which is everything the blanking logic needs. An adapter on the screen side, MenuBarStatus in app/screen/status_field_owner.hpp, is built from the layer and bar. I'm moving the owner there as well, into quorbel rather than ops, and App switches to it.

I prefer this to just forwarding the window layer through a thinner ops type, because the ops header should not include ui at all. It should include only core/screen_lock.hpp. rebind now takes a sink. The old sink must not be touched after rebind returns, and a detached field has to stay detached. The field holds only a pointer, so every test has to keep its sink alive at least as long as the field is in use. In the file viewer tests I declare a MenuBarStatus on the stack before the shared field. For the threaded test I still need to check that the viewer thread is joined before the sink goes away. The tests should still pin down the viewed.log contents and show that the status row names NOTES.TXT while the viewer runs.